Marking a whole class through the window's 核对答案 should give the same class figures as `xiti mark` does with several sheets: the same row per pupil, the same judged rule, and the same summary and analysis. Today the CLI builds these itself. Any change to how a pupil row is formed, or to how figures are derived, has to be made twice, and the two paths can drift apart.

In RunMark, each SheetOutcome currently becomes a PupilResult by hand. The code copies o.recorded.pupil, sets its sheet to o.shown, and clears judged unless there is a result and it is not Unrecognised. It then calls ResponsesOf and AnalyseClass directly. The window's class marking needs exactly this. So I am moving both steps into a shared marking module. PupilOfMarking builds the row from the recorded result and the shown sheet name, and it folds in the all-questions-recognised rule. FiguresOfClass returns the responses and the analysis together. I would rather call the shared helpers than copy the loop into the window code, because copying is the drift I want to avoid.

RunMark still has to combine judged with o.result, because a sheet with no result at all is something only the CLI loop knows about. PupilOfMarking covers only the recognition part. I keep class_responses and analysis as references into figures, so the rest of the function does not change. I also need to drop the local Unrecognised helper from this file if nothing else uses it. A test should check that a sheet with an unrecognised question or answer comes out unjudged, that a sheet with no result stays unjudged, and that the summary bytes match what the old path produced.